The printing benchmark times only the window's Print path: it opens the folder in a window, closes the popover, and has the window make its pages. `quorlex --pdf` builds its PDF from the listing core with no window, so the headline figure (target 50 ms or less) and the PDF size do not describe what the command does. The `--pdf` and `--list` runs are also taken as two separate batches, so a busy spell can skew one and not the other. I want the headline to measure the core path, the window path reported beside it, and a fairer comparison between the two commands.

Today the benchmark builds a 500-file folder, opens it in a Window1, closes the popover, and reads the row count from the ListBox1. Every in-process figure comes from window.MakePages: the wall-clock median of composing and writing an A4 PDF, the processor time averaged over ten runs, and the time to compose onto a NullSurface that draws nothing. The command-line comparison then runs `quorlex --pdf` eleven times and `quorlex --list` eleven times through a local processMs helper and takes the median of each batch.

The headline "compose and write the PDF in process" is meant to say what printing costs, but the command does not go through the window. It composes from the listing core, so the window's own work is charged to a number that should not carry it. I will build the listing the way the command probably does: TreeListing::listDropped on FileItem::fromPath(folder), not recursive, wrapped in a TreeListing, with a PageComposer run over it. That becomes the headline, the processor-time line and the compose-only line. The rows line will come from listing.rowCount(), so the count checked against 500 is the count that was printed. The window path stays, opened after the core measurements, and gets its own line, "the same from the window (Print)", with no target. Print is still worth timing, and placing the two side by side shows what the window adds.

To keep one writer for both paths, writePdf will take the output path and a std::function that composes onto a PageSurface. It keeps the same A4 portrait layout with no margins and the same PrinterPageSurface. The two sources then differ only in that callback. I considered keeping a second writePdf overload for the window, but two copies of the writer setup could drift apart and make the comparison unfair. The clock_gettime arithmetic moves into a small cpuMs helper so the ten-run average reads as a plain subtraction.

For the processes, I will alternate the two. Each of eleven rounds runs `--pdf` once and then `--list` once, timing each with medianMs(1, …). The two vectors are sorted and the middle element of each is taken. A slow moment on a shared machine then lands on both commands, not on one whole batch. The window's PDF goes to its own file so the size line still reports the core's output, which is what the command writes.

The other benchmarks have the same helpers. Both define writeFile, and one starts processes with stdout sent to the null device. Those move into a shared fixtures header with writeFile and runQuietly, and this file uses both. makeFolder shrinks to a single writeFile call per document. The local processMs and the QProcess and QFile includes go away. QFile::exists is still used for the program check, so I need to confirm it still resolves through the new includes. The same goes for std::sort and std::vector.

What the benchmark should pin down: the rows line reads 500 from the listing the core composes, the PDF size line measures the core's file, the headline and both sub-lines all measure the core path, and the window line is printed separately. When the quorlex executable is missing, pdfProcess and listProcess stay at -1 and the command lines are skipped as before.